The waferon test program cannot write any run products today. There is no report, review image or defect list of the sort the shared runner can now produce. Users want waferonrun to accept the product options and write those files. That includes a waferon-specific defect list, so that a run's findings can be reviewed after it ends.

Today DescribeWaferonrun fills its ProgramDescription with only the library file name, the waferon setting table, usage lines, echo, picture mode and the driver. The shared runner now checks the products asked for at start-up and writes them after the run, from the program's Products list and a RunFindings record. It also asks the program for its setting facts. Waferon declares no products and gives no facts, so it cannot take part. Ostrel and glazet are being wired the same way: ostrel gets the standard products only, and glazet adds its defect map PNG. For waferon, the natural extra is a defect list product, so I include defect_list.h and pass DefectListProduct() into StandardProducts.

The product options have to reach the setting table, which is why the table is wrapped with WithProductSettings rather than set directly. SettingFacts is a lambda over the settings reference, like Echo and Picture, so it reads the values as they stand when products are written. A test should pin down two things. First, waferonrun accepts a defect list path. Second, with no product paths given, nothing extra is written.